A skin whose PNG headers are sound but whose pixel data is damaged still loads today, and its pictures then draw as nothing or fall back to the 1x picture. Such a skin should be refused when it is read, with an error naming the image. The skin in use before should stay in use.

Right now `ReadSkinBytes` only reads each picture's file and checks its header. `SkinPicture` decodes the pixels the first time `image1x()` or `image2x()` is asked for. That saves start-up work, but by then the skin is already accepted. A damaged IDAT only shows up as a null image at draw time, and it is too late to keep the previous skin. I'll give `SkinPicture` a const `Decode(QString*)` that fills the same cached images and sets the `decoded1x_` and `decoded2x_` flags, so the accessors don't decode a second time. It decodes 1x first and stops on failure. A picture with no 2x file succeeds on its 1x alone. `ReadSkinBytes` calls it for each picture and returns null with "image \"name\": reason". Start-up now pays for decoding every picture, which I accept so a damaged skin is refused as a whole. The class comment needs rewriting to match.

The old test that expected damaged pixels to load and draw as nothing or as 1x gets replaced. For the damaged 1x file and, separately, the damaged 2x file, the test should load the sound skin first, then fail to load the damaged one. It should check that the error mentions the damage, which probably comes from `DecodeSkinPng`'s message. It should also check that `IsLoaded()` and the description still match the earlier skin.